Saving a large library deck with a million or so entries is slower than it needs to be. The save path first builds a vector of views for every row in row order, then joins them through a per-entry callback that goes through std::function for every entry. Saving should produce the same bytes, in the file's own line end and encoding, without that extra pass and those per-entry indirect calls.

Today LibraryRows::writeFile asks entriesInRowOrder for a vector of QByteArrayView, one per row, drawn from the deck's entryViews and the typed entries. It hands that vector to writeDeckFile, which calls Deck::toFileBytes. toFileBytes sizes and fills the buffer by calling entryAt through Deck::EntryAt, a std::function, twice per entry. So each row costs an extra view copy plus two indirect calls. The joining already copies into a preallocated buffer, so the cost that remains is the std::function calls and the intermediate vector.

I will move the joining body into a header template, Deck::joinedLines, that takes any callable, so a lambda can be inlined. toFileBytes then just forwards to it, and its output stays the same. writeDeckFile has to keep finding the file's form (line end and encoding) before the text is joined. So I will split off writeDeckText, which takes a callable that produces text for a given line end. writeDeckFile routes through it. LibraryRows replaces entriesInRowOrder with fileText(lineEnd), which calls joinedLines directly, either over the deck entries or over m_rows, mapping each reference to the deck or to a typed entry. The header needs <algorithm> for std::copy.

A test should pin down that the saved bytes are unchanged in these cases: rows that are the deck, reordered and typed rows, and both line ends. It should also cover an empty row set.